When the game starts, the sound library (libpulse, libsndfile and their codecs) loads while the window is being built. This holds back the window's first paint by about a tenth of a second. The library should load only after the window is on screen. Music may start a moment later, but the window should appear without that delay.

Today `makeSoundLibraryDevice` returns a device whose `open` starts a `std::jthread` right away. That thread calls `soundLibrary()`, which runs dlopen on the library and its dependencies. The game's music interpreter opens the device during start-up, so that work competes with building the window and delays its first paint. I want loading to wait for a game-wide go-ahead. The device thread waits on a condition variable under a mutex for a flag, and a new `letSoundLibraryLoad()` sets the flag for the rest of the run. I use `condition_variable_any` with the jthread's stop token. A device destroyed before the go-ahead then returns at once instead of hanging the join, and it never even looks for the library. Until then the device simply reports "not ready", as it already does while loading. So the game's poll needs no change.

In main, a small event filter on the window catches the first Paint event. It uses a zero-delay single-shot timer so the call fires after the whole painting, then removes itself. The header comments have to describe the gate. The test should pin down that a device made and dropped before the go-ahead prints nothing. Only after calling `letSoundLibraryLoad` should it run the existing silent-music cases, which expect one line explaining why there is no music.